The library summary report no longer says enough about the chords the generator produces. For hand stretch it only counts shapes with a span of two frets or less, which hides how wide the widest shapes get. The "below-5" count says little now that the first fingering in keys without an open shape is meant to be the barre chord nearest the nut. I want the report to show each type's average and maximum span, and to label the first-shape column as fingering 0 in C, E, G, A and Bb. That way a reviewer can judge the leading shapes and the stretches at a glance.

`showSummary` loads the library and prints one row per chord type. Each row has the average number of sounded strings, then counts over all keys and fingerings. One count is the shapes whose `Span` is at most 2. The others are root in the bass, rootless, inner-muted and any open string. The last count is the shapes whose `highestFretted()` is at most 4. The row ends with the first fingering's `fretText()` for C, E, G, A and Bb. The generator is changing so that keys without an open shape lead with the E- or A-shape barre nearest the nut. Fingering 0 is therefore now a specific, meaningful choice, and the low-position count mostly repeats what that choice already implies.

The small-span count is a threshold metric. It can't show that one type averages three frets, or that a single shape reaches five. I'll replace it with a running sum of `s.Span` and a maximum kept with `std::max`. The row will print the average as a double, using the existing fixed one-decimal formatting, followed by " / " and the integer maximum. I'll drop the `low` counter and its column entirely rather than keep a figure that no longer guides anything. The header becomes "span avg/max" and "fingering 0 in C, E, G, A, Bb", so it's clear the listed shapes are the generator's first pick and not just any shape.

The widths need care. The strings field grows from 8 to 9 and the span average gets width 10. The maximum is printed with no width after " / ". A two-digit maximum would push the later columns over by one, and the root-bass field at width 11 does not absorb that, so I'll check the header spacing against real output. I should also check that `<algorithm>` is included for `std::max`. Dividing by `all` is fine as long as each type has chords. The existing code already indexes `[0]` per key, and the footer states 72 per type.

A test should pin the new header text and one row's layout. For a small fixed library it should check the average span to one decimal and the maximum span, and confirm that no low-position column remains.